This file, like several others, is wrapped at a narrower width than the project's formatter now uses, so formatter checks flag it and each touch causes wrapping churn. Reformat it to the current style without changing behaviour, so the codebase stays consistent.

In the stripe constructor, the call to g_signal_connect_data wraps its arguments in a column aligned under the opening parenthesis, spread over three lines. That matches the older, narrower wrapping, not what the formatter produces under the wider line limit now used elsewhere. Related code is being reflowed the same way: short function bodies collapse onto one line, stream chains rewrap at the wider limit, and log continuations align under the first argument. This call has to follow or the formatter keeps reporting it. With a lambda as one argument, the formatter breaks after the opening parenthesis and indents the arguments by four spaces on two lines, rather than re-aligning under the parenthesis. I accept its output and do not hand-tune it.

The change is layout only. The handler still connects to "expose-event" through impl::on_expose. It still receives a heap copy of the shared_ptr to impl, and the destroy lambda still deletes that copy. The flags stay GConnectFlags(0), and the comment about the handler holding its own share is untouched. The only risk is an accidental token change, so I check that the file compiles identically and that the existing tests still pass. I also check that a formatter run over the file reports no further differences.